Image resources are loaded by reading the whole file through a plain stream. Nothing limits the size, nothing checks that the path names a regular file, and a failed open leaves an empty buffer. Reading should be bounded and checked, the same way as in other places that read resource files, and a file that is unreadable or too large should be rejected.

Today imageResource opens the resolved path with an ifstream and slurps it into a string with istreambuf_iterator. It then checks the bytes: for svg it looks for "<svg", otherwise it requires the PNG signature. A missing file only shows up as empty bytes, so it fails the signature check. A huge file, or something that is not a regular file, gets read with no limit. The project now has qorv::readRegularFile, which the strings-table and report-cache readers are moving to. I'll use it here with a cap of 16 MiB (size_t(16) << 20) and fold its result into the same readable flag. A read failure then trips the existing "malformed image resource" assert, and no new message path is needed.

The error string goes unused here because the assert message stays as it is. Dropping <fstream> and <iterator> should be fine, though I'd still confirm that nothing else in the file needs them. A test should check three things: an oversize or non-regular file trips the assert, a valid PNG or SVG still returns the Image with its path, and a file with the wrong signature still fails.